When a page calls one of the native bindings, the decision to allow the call rests only on caller details carried inside the message itself. The launcher should also weigh which document it knows is on screen, so that a call is judged against the page that actually committed in this view, not just what the message reports.

Right now `ServePage` takes the first argument as the caller, passes it with the binding name to `CallerAllowed`, and nothing about the view's own navigation state takes part. `wkeWebViewRecord` keeps no record of which document it is showing. I want to keep the view's current document on the record and hand it to `CallerAllowed` as a third argument. I could read `webkit_web_view_get_uri` when the call arrives, but that property probably moves early in a navigation, at the provisional start and through redirects. It could then name a page that is not yet displayed. Storing the URI when `load-changed` reports `WEBKIT_LOAD_COMMITTED` ties it to the document that is actually shown, so I connect that handler in `WatchLoads` next to the other load signals.

A null URI becomes an empty string. `committedUri` is also empty before the first commit, and `CallerAllowed` should refuse on empty; I still need to check that. After a web-process restart the next commit overwrites the value. Tests should check three cases: a call is refused when the committed document's origin is outside the allowed web origins, even if the message claims otherwise; it is accepted when the origins match; and it is refused before any commit.